When calls arrive faster than they can be announced, the sound queue's 200-slot ring simply overwrites its oldest unplayed items. An announcement then comes out cut: a chime with no number, or a number missing one of its languages, or a half-spoken call whose tail is written over a new one. This confuses people waiting in the hall. When the queue is full, it should drop whole announcements, oldest first, and never break up the one being said or the one being queued. It should also report how many announcements were lost, in the log and in the sound status line.

Today append writes at WritePos whatever the slot holds. If that slot is still pending, it counts one dropped item and returns false, but the overwrite already happened. The queue has no notion of which items belong together, so a flood slices announcements at arbitrary points. The fix starts with tagging every SoundItem with an announcement id. The caller marks where an announcement begins, with beginAnnouncement, so that a call in all its languages shares one id. The queue also remembers which announcement the player took last, so that one is never touched while its items still wait.

On a full ring I look for the oldest droppable announcement. Scanning pending slots from the read position finds it first, because ids grow with time. That announcement must be neither the one playing nor the current one. I then take all its pending items out and compact the rest forward from the read position, so WritePos ends right after the survivors. I repeat until the write slot is free. If nothing is droppable, the new announcement itself goes: its items already written are removed, and a flag makes the rest of its appends fail too. I considered simply refusing the new item without compacting. That leaves a hole of half an announcement, which is exactly the bug. Edge cases: the id counter wrapping to 0, which means "none". append being called without beginAnnouncement. reset clearing the playing id.

In Announcer, announce and the chime must open an announcement. Nesting means announce's chime must not open a new one per language, so I need a scoped depth guard. The warning should count whole announcements, and VoiceSystem's watch tick should put the drop count in the status line at most once per tick, merged with any device error. Tests should fill the ring with several multi-item announcements, then check the following. Overflow removes whole, oldest ones. The playing one survives. Relative order is kept. When only the playing one remains, every item of the new one is refused.